The bulk edit dialog's save checks are too weak. A year no tag can hold is not refused up front. The pre-save warning misses ID3v1 fields that get cut to their width. A file changed on disk since the dialog read it can be overwritten blindly. Saves should refuse bad values, warn about what would be lost, and respect newer file contents.

Today the header declares only checkBeforeSave(), which warns about texts the tag code page cannot hold with the "ANSI" encoding. For ID3v1 it checks only the edited artist, album, title and comment texts against the code page. It says nothing about truncation to the field width. Meanwhile editsOf() silently does toTagCodePage(now).left(width). save() writes every file unconditionally. I want a separate valueError() that names a field whose value no tag of the files can hold. It checks only a year the user edited, using yearProblem against v1 and each row's v2 major version, falling back to the store's newTagVersion() for files without v2. In that case the save does not start at all.

checkBeforeSave() should reuse the per-row losses that editsOf() collects through v1FieldBytes, so the warning matches what is actually written. save() gains a LossConsent parameter, and a lossy file is written only when consent agrees. Files changed since reading are planned again from disk. The renames in the other module get the same consent parameter. Tests should pin down a mixedValues() year being ignored and a truncated 30-byte field producing a warning.